A setting reply that answers the wrong command is judged against the wrong buffer. If the waiting command is not a setting command, the reply is always refused with 909, even when the caller's buffer could hold it. The fit should be judged against the buffer the caller actually passed, for every command.

Today decode_setting_reply refuses with kUnknownReply whenever out is set and count is at least setting_output_size(env.request). That size is looked up from the request code, and it is 0 for anything that is not a setting command. So a setting reply arriving under, say, request 13 is always dropped. The transitional Device::command(build, char*) makes this worse, because it hands the link SIZE_MAX, so nothing below it knows the real size. The decoder is guessing because it is never told.

I'll make the caller's size travel with the command instead. Each export passes setting_output_size as its buffer size, and the unsized overload goes. The env then carries that size, so copy_reply can probably make the single fit check for every reply. That lets the decoder-side check go, and the header comments, including setting_output_size's meaning, need rewording. The link test helper now has to pass 32 explicitly. Decoder tests build ReplyEnv with the buffer size. The test expecting 909 under request 13 no longer holds. Tests should still pin that an oversized reply returns 909 and leaves the buffer untouched, and that an unasked reply without a buffer is harmless.